The encoder job tests are longer than they need to be. Several checks are written as pairs of separate expectations about one outcome: a job succeeding with no message box, a failed run ending on "S:Error", the failure box leaving out the stream listing while still carrying details, and a missing encoder being both unsupported and reported. The file also uses QTemporaryDir without including its header and relies on it arriving through other includes. I want each of these outcomes checked as one statement, and the file should include what it uses.

Right now each test asserts the outcome piece by piece. CutSucceedsWithProgressUpToTheEnd checks the Succeeded outcome and the empty message list in two expectations. FailedRunsSayWhyFirst checks Failed and the last "S:Error" event separately. It then asserts twice about the box: no "Stream mapping" in the text, and non-empty details. MissingEncoderIsNamedOnceAndNothingRuns checks IsFileSupported and ProbeFailureShown apart. Each pair describes one condition, so I fold each into a single EXPECT_TRUE with &&. That matches how the neighbouring window tests are being tightened. The unit tests for the error-line extraction and the probe verdict are being dropped, with the comment pointing to this file, so these end-to-end checks now have to carry that coverage.

The cost is diagnostics. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports false. Where it matters most, the box checks, I keep streaming box.text so a failure still shows the message. The ASSERT on the message count stays, as does the separate check on the line count limit of 11. Those guard indexing, or they carry a message of their own. I am not changing what is checked. log.events.last() was already read without a size guard in the failure loop, and it still is, which may be worth a look.

MissingEncoderIsNamedOnceAndNothingRuns builds a QTemporaryDir but the header is not included here. It probably arrives through the test support headers. I add it explicitly so the file does not break if those includes shift. The tests should still pin down the same thing: success with no boxes, a failure that names its cause first without the listing, and a missing encoder reported once with nothing run.